A web chunk can today carry a kind that disagrees with the record it holds. It can also hold no record, or several records at once. Every consumer has to guard against this: the column's self-check, the file writer, the field accessors. The chunk should be unable to get into such a state, so that its kind always follows whatever record it holds. Then the only broken chunk left to detect is one with no record at all.

Right now TWebChunk stores a Kind field next to six optional records: Para, Link, Image, Heading, Email and Line. The anonymous-namespace helper RecordMatchesKind in TPageColumn::selfCheck counts how many optionals are set and insists on exactly one, then switches on Kind to confirm it is the matching one. The saver has a similar burden. It falls back to default records when the one for the kind is missing. Both exist only because the representation allows contradictions. I am replacing the optionals and the stored kind with a single variant record whose first alternative is std::monostate. Kind() is then derived from which alternative is held, and the accessors (Para(), Link() and the rest) return a pointer or null.

With that in place, RecordMatchesKind has nothing left to check. A chunk cannot hold two records, and it cannot claim one kind while holding another's record. The only remaining invalid state is monostate, which reports bkNone. So selfCheck should just flag the first chunk whose Kind() is bkNone, with a simpler message. Every `.Kind`, `->Link` and similar use elsewhere has to move to the call form. That includes the text-field table and the saver, whose writable() becomes Kind() != bkNone and which can dispatch per record type. Tests should pin down several things. NewWebChunk for each kind yields that kind. Assigning or emplacing a different record changes Kind() and drops the old record. Resetting to monostate gives bkNone.